A GIF whose LZW data is well-formed but ends before it has produced every pixel of its frame is accepted as fine today, as long as its sub-blocks are complete. The decoder then fills the missing pixels with zeros and shows a silently blank or partly blank picture. Such a file should be refused as truncated, the same as a GIF cut off in its image data.

Today CheckGif walks to the first image descriptor, skips the colour table and the minimum-code-size byte, and returns kOk whenever SkipSubBlocks finds a complete sub-block chain. It never looks at what the codes say. A stream that sends a clear code and then the end code right away passes, even though it holds no pixels. stb zero-fills whatever the stream leaves out, so nothing downstream reports the gap. Running the full decode in the check would cost a frame's worth of memory. Instead I can count pixels without producing them. Each new table entry is one longer than the code it extends, so a 4096-entry table of lengths is enough. I compare that count against the descriptor's width times height.

Edge cases: a minimum code size outside 2 to 11 is malformed. A first code after a clear must be a literal. A code above the next free slot, or equal to it once the table is full, cannot be valid. These should give kDamaged, not kTruncated. The code size grows when the next slot reaches a power of two, up to a cap of 12. Counting stops at the end code, at a zero terminator, or when the data runs out. The truncated-chain case still goes to SkipSubBlocks. The test should pin down a 64x64 GIF with a two-colour table whose only data byte encodes clear plus end, which should be refused as kTruncated. The existing real GIF case should still pass.